The Xarn adapter has no shared offload switch and no receive-mode controls. Callers cannot turn on transmit or receive checksums, segmentation, SCTP or FCoE CRC, congestion notification, traffic-class mode, receive-side scaling, flow steering, IPsec checksums or the management test filters by mask. They also cannot toggle VLAN tagging, ask whether a VLAN ID is enabled, store bad packets, set promiscuous or multi-queue receive, or read back the pool configuration. Diagnostics that exercise these features on Xarn parts are blocked. The family needs these operations available to the rest of the driver, alongside its existing link-mode calls.

Today the family header ends its internal interface with the link-mode trio: get the link mode, set it, and list the supported codes. Beyond the default offload flags defined earlier, there are no bit names for the wider offload set, no names for the receive-mode registers, and no entry points for either. The transmit side already asks for offload descriptor set-up and a context-needed byte, and the receive side now reports IPsec, link-security and RSS status. Nothing yet lets a caller switch those features on, so the descriptor paths have nothing to follow.

I am putting the flag values and register offsets in this header, next to the existing link-mode declarations, so the implementation and any family code that builds a mask share one spelling. Some masks cover several bits, not one: the receive checksums at 0x000000F0 and the management filters at 0x70000000. The setter must treat them as groups. Segmentation reuses the earlier ADL_XARN_OFFLOAD_BIT17 name rather than a new literal, so the two cannot drift apart. The tuple-filter flag at 0x00040000 sits numerically between segmentation and congestion, and I keep the values exactly as the hardware expects rather than reordering them. A settle time of 100 ms goes with the offload switch, because changing receive and checksum engines probably needs the device to quiesce before traffic resumes.

Segmentation register set-up gets its own declaration instead of being folded into the offload setter. It is register programming that the segmentation bit probably triggers, and a caller may need to redo it on its own. The receive-mode operations follow the same pattern as the link calls. They take a byte Enable or a uint32_t mask and answer AdlStatus. The exception is the VLAN query, which answers bool because a caller only wants yes or no. The pool read hands back a count, a second word and a flag through pointers. The implementation still needs a check that the VT control, pool receive enable and the two PSRTYPE banks at 0x05480 and 0x0EA00 give those three values consistently.

For edge cases, the VLAN filter table starts at 0x0A000 and has 128 words. That gives 4096 bits, so an ID past the last bit must answer false and never read past the table. Promiscuous mode takes a mask, so unicast and multicast can probably be set independently, and clearing one must not disturb the other. Multi-queue enable touches MRQC and the receive DMA control together, so turning it off should leave both in a coherent state.

Tests should pin down these points. The exact bit values must match the masks. IsVlanIdEnabled must map an ID to the right word and bit, including the last valid ID and the first ID past the table. The offload setter must respect the settle interval. VLAN tagging must change only the tagging control in VLNCTRL. Finally, setting and clearing store-bad-packets must be symmetric.